In the TextureGrid LayoutTable test, the table of layout cases is hand-aligned: each row is one case written across columns, and one long case wraps with its continuation lined up under the opening brace. Running the automatic formatter over this file reflows the table, which makes it harder to read and produces noisy whitespace churn in later reviews. The table should keep its hand-chosen layout across formatter runs, with no change to the cases or to what the test checks.

The LayoutTable test declares a local Case struct and a kCases array. Each entry gives a reason string, an aspect limit, a width and height, flags, and then the expected piece width and height, column and row counts, last column width, last row height, and u and v scales. The loop then sets a SCOPED_TRACE with the reason and installs a LimitsScope for the aspect limit. The entries are dense positional initializers, and the "64 x 64 pieces everywhere" case wraps onto a second line with its two scale values indented under the brace. That layout depends on hand alignment that the formatter does not keep, so every formatting pass can reshuffle the rows.

I'll put clang-format off and on comments around the array declaration so the formatter leaves the table alone. That is better than splitting entries into designated initializers or one field per line. Those would make the table much longer and harder to scan as a grid of expected values. While the region is fenced off I'll also set the entry indentation to the depth I want and freeze it. The continuation line of the wrapped case has to move by the same amount so it stays lined up.

No values change: every expected number and scale expression stays as it is, so the test still checks the same six cases. Nothing else in the file needs to change. To verify, I'll run the formatter over the file and confirm it leaves the fenced table untouched, then confirm the test still builds and passes.